The fuzz harness checks list ordering with a plain C case-insensitive comparison. That comparison does not treat umlauts the way the program's own comparison does, so the check can disagree with how the program actually orders names. The check should use the program's notion of ignoring case, umlauts included, so it judges the real behaviour.

Right now the helper `liste(int n)` walks the built list and traps if consecutive entries are out of order. The order is the first tuple field ascending, and within equal keys the second field must strictly increase. For that second field it uses `strcasecmp`, which only folds ASCII case. Names with umlauts or other non-ASCII letters therefore compare differently from the program's own case-insensitive ordering. A correctly sorted list could trip `__builtin_trap`, or a wrong one could pass. I'll switch to `strvgl` from support/vergleich.h. It is probably the comparison the program itself sorts with, so the harness and the code under test agree by construction. A second private folding routine in the test would just drift from it again. I'll add a short comment saying why.

This also drops the only use of `<strings.h>`, so that include goes. I still need to confirm that `strvgl` returns a negative, zero or positive result like `strcasecmp`, because the `c >= 0` check relies on that sign convention. Seeds with umlaut-only case differences, and with names that compare equal ignoring case, would show whether the check now matches what the program does.